The unchanged-save regression suite covers box bills, company, item bills and other screens, but not the plastic tube entry screen. A tube entry whose count and slip fill the whole cell width, when opened from the search grid and confirmed without any edit, should save back unchanged and keep its full-width values. Nothing checks that today, so truncation or reformatting of a widest value on an unchanged save could slip through unnoticed. Add a case for the tube screen to this suite.

The suite is a table of SaveCase entries. Each has a name, a menu key, a form class, a seeding step, a step that drives the form to an editable state, a commit action, the prompts it expects, and the line edits whose text must survive. The tube screen has no case. Its edge is that a cell holds at most vouchers::TubeCellWidth characters, and the widest value is the one most likely to be cut or padded on a round trip. So I seed a tube entry whose count and slip are both TubeCellWidth nines. I take the first of vouchers::tubeTypes(), use the Asha ledger from addVoucherLedgers, and save it through vouchers::saveTubeEntry with the global rights. This needs the TubeAccount and Frm209PT headers, plus QCheckBox for the search filter.

To reach the value I follow the screen's own path instead of setting widgets directly. I click CmdSearch, tick Check1, call cmdSrchOk_Click, then call searchCellClicked on row 0, column 4, which I take to be the tubes column. Pressing Return in TxtinS commits the correction. I expect the " R U Sure Want Change The Value ???" confirmation to come up even though nothing changed, and I assert that TxtinS still holds the full nine-string. Going through the real search flow means the test exercises the code users actually hit. Whether column 4 really maps to the tube count depends on the grid layout, so I need to confirm it against Frm209PT.

I put the case first in Cases so it runs early. Frm209PT has to expose CmdSearch, Check1, TxtinS, cmdSrchOk_Click and searchCellClicked to the test. If any of them are private, they need to be made reachable.